When a device is removed (lost), releasing the D3D11 device or its immediate context can block. Teardown and later waits call vkDeviceWaitIdle or wait on queued GPU work that may never end. Releasing an abandoned device should return promptly, and nobody should wait for output no one will read.

Today the CommandBatches destructor calls vkDeviceWaitIdle on the whole device before it drops its batches. WaitFor also blocks on every in-flight batch up to the given serial, even after core_.removed is set. On a removed device those waits can last as long as the abandoned work runs. A device-wide idle also waits for all other work on the device's queue, not only this chain's batches. So I make the destructor wait only on its own inFlight_ batches, one after another. WaitFor returns at once when the core is removed, because nothing will read what those batches produce.

The destructor still waits on each batch, so the context must not reach it holding the submitted batches of a removed device. That part lives elsewhere. The context takes them through TakeSubmitted and hands them, with the pipelines, to a handover for abandoned work, and BeginUpload refuses on a removed device. A test should mark the device removed with work still queued, then check that WaitFor and the context release return without blocking. It should also confirm that normal teardown still waits for the submitted batches before freeing them.